When an effect's block size changes, a connected input or output whose pointer currently aims at its channel's scratch buffer is left pointing at the freed old storage. That dangles and can crash or corrupt audio. Any slot that was using scratch storage should keep using it after the resize.

Right now IEffectBase::ChangeBlockSize reassigns each channel's scratch vector to the new frame count. It only re-points inputPtrs_ or outputPtrs_ at the new scratch data when the channel is not connected. The assign can reallocate the vector. So a connected channel whose slot was still aimed at its own scratch ends up holding a stale pointer. Some other code probably parks connected slots on scratch, for example the pass-through delay path, but that still needs a look.

My fix is to work out before the assign whether the slot is on scratch. That is true if the channel is unconnected or the slot pointer equals scratch.data(). After the assign I re-point exactly those slots. I can't compare pointers afterwards, because the old address is gone. Always re-pointing connected slots would break slots that point at external buffers, so I check the pointer instead. The early return when frames equals blockSize_ stays. A test should connect a channel, point its slot at scratch, grow the block size, and check that the slot equals the new scratch data. It should also check that slots pointing at external buffers are left alone.